Other code (for example hit-testing or tooltips on the current display) needs to know where the current indicator of a branch (Verzweigung) or a path (Weg) is placed on screen. Today that position is computed only inside the drawing routines and cannot be queried. It should be available on its own.

Right now VerzweigungAnzeigeZeichnen computes the display position inline. It takes half the side length from HalbeSeite, transforms Refpunkt with the view, and places the indicator 2*r+1 pixels below the symbol. WegAnzeigeZeichnen similarly computes the point a quarter of the way from the start node to the target node. Anyone else who wants that spot would have to duplicate the formula and keep it in sync. I am moving the calculation into its own function that takes the object and a const TAnsicht&, so it needs no drawable view, and declaring it in the header next to the drawing functions.

The drawing functions call the new function and keep the modus >= 2 early return. On the path side the null check on Start and Ziel stays in the drawing function. The new position function dereferences both nodes without checking, so callers must check first, as the header comment hints ("beide Knoten nötig"). A test should confirm that the returned point matches where the text was drawn before: the branch point is (X, Y + 2r + 1) and the path point is the quarter point, including with large coordinates thanks to the int64 intermediate step.